The input dialog's OK and Cancel captions live in process-wide state. The dialog service overwrites them with translated text before every input query, so one dialog's captions leak into every later dialog, and nothing resets them afterwards. That state also makes tests order-dependent. Each input dialog should own its button captions, defaulting to "OK" and "Cancel", and the dialog service should give it translated ones.

Today TElInputDialog::Execute builds its OK and Cancel buttons from InputDialogOkCaption() and InputDialogCancelCaption(). These are free functions, and each returns a reference to a function-local static QString. TVQDialogService::InputQuery assigns the translated "!!OK" and "!!Abbrechen" strings to those statics before it creates the dialog. After the first query, every TElInputDialog in the process shows those captions, even one built somewhere else that expects the English defaults. Two dialogs can also never have different captions. This fits the broader effort to drop process-global state in favour of context or per-object state, as the document opener and program arguments are being moved the same way.

I am making the captions plain public members of TElInputDialog, OkCaption and CancelCaption, initialised to "OK" and "Cancel". This matches how Caption, Prompt and Value are already set on the instance. InputQuery then sets them on its local dialog. I also need to remove the free functions and their header declarations, and probably search for any other caller of them. A test should check that a fresh dialog shows the defaults, and that captions set on one dialog do not affect another.